The k-NN graph code has grown duplicated pieces and uneven formatting, such as parameter lists that run past the line limit and comments that spill across fields. Tidy it so it reads consistently and stays easy to maintain, without changing any results.

This is a cleanup pass over the graph code. Elsewhere, duplicated logic is folded together: the rounded join's separate re-measure step goes in favour of the existing candidate measuring, and the repeated partition loop is shared. In this file, the only problem is in first_bars. Its parameter list puts `const NeighborLists& lists` and `std::span<const std::uint32_t> leaf` on one continuation line, which probably runs past the column limit. Only `LeafBuffers& buf` then sits alone on the last line.

I rewrap the list. The lists reference ends the middle line, and the leaf span moves down beside buf, so each line fits and the break falls on a parameter boundary. The parameter types, order and names stay exactly as they are, so callers and behaviour do not change. The formatter should accept the result as it stands, and the existing tests should pass unchanged. No new test is needed for a formatting change.